The message-box checks in the input card test are spread out. One assertion covers the box count, then the caption and the texts go in separate ones, and the Chinese case picks apart the last box by field. The test should check each box as a single caption-and-text line, the way the other GUI tests are moving, so failures read clearly.

WithoutAConnectionNothingIsSent runs every action with no connection open. It then asserts that host.boxes has one box per action, that the first caption is "System information", and, through host.Texts(), that every text is "Please Open the connection". Once the language is Chinese, it checks the caption and text of host.boxes.back() separately. Of the boxes the actions raise, only the first caption is checked, so a wrong caption on a later one goes unnoticed. Because the count is a separate ASSERT, a failure points at a number and not at what was shown. The other test files are moving to host.Shown(), which gives one "caption: text" string per box.

I'll compare Shown() against a vector of std::size(actions) copies of "System information: Please Open the connection". That covers the count, every caption and every text in one assertion. The Chinese check becomes Shown().back() against "系统信息: 请打开连接". The other files add " ?" to question boxes, so I should confirm these boxes are plain messages and expect no suffix. The checks on workersRun and the input mode stay as they are.